Each station's row in the shared race database records only its link and how many impulses it received. It should also record how far the station device's clock is from this computer's clock, and the margin of error of that figure. With that, the office can compare timings across stations.

Today RaceSharing::Note takes a link and an impulse count and passes both straight to ShareSender::SetStationNote. That function stores them as two separate fields under a mutex. The send loop reads them back as a pair when it writes the station's row. To add the device-versus-computer clock offset and its error, I would have to widen every one of these signatures by two more arguments. Instead I'm bundling what the row says into a single ShareSender::StationNote that holds the link, the impulses, an optional device-minus-computer offset in milliseconds and an error value. Note and SetStationNote then take that struct, the core keeps one field, and the loop's callback returns it as a whole.

The offset has to be optional, because a device whose clock isn't known yet must not report a zero offset. Callers of Note probably need a look so they fill in the new fields. The existing test call becomes {"COM1", 2500, nullopt, 0}. A test should pin down that a missing offset still lets the row and the impulses reach the database.